The engine keeps a full, private support vector on every node it creates, computed eagerly at construction. Most intermediate nodes are never asked for their support, yet each one pays for it in memory and time. For long chains this adds up to a cost that grows like the cube of the chain's length. Covers and prime implicants are also slow, because they rebuild the same ternary sub-functions over and over. I want large functions to stay tractable. Supports, node global ids, node counts and cube lists must come out exactly as before.

Today every bdd_node owns a std::vector<long> support, filled when the node is built and read directly as a member all over this file. That happens in Bdd_node_depends_on, Variable_awaited, set_of_id_depend_on, Present_variables, exists_common_variables, Bdd_simplify, Bdd_simplify3 and the size comparison in Bdd_one_implicant. Each of them reaches into fnode->support or a handle's node()->support as a plain vector. The header is turning that member into a mutable pointer into a shared pool that stays null until requested. The public accessor get_support() becomes the single place that fills it lazily through compute_support(). Direct member access would then read a pointer instead of a vector, so it can no longer stand.

Routing every read through get_support() is the minimal, behaviour-preserving move. It still returns a const reference to a sorted vector of ids, so binary_search, the two-pointer merge in exists_common_variables and the id_to_index mapping stay as they are. I could add a second private accessor that skips laziness, but that would split the invariant. Forcing supports from the manager side would also undo the point of the change. One subtlety is set_of_id_depend_on, which calls get_support() twice for begin and end. That is fine only because the first call caches the pointer and the second returns the same vector. I am relying on that caching rather than the call being idempotent by accident. Bdd_simplify and Bdd_simplify3 copy the support into a local vector before the loop mutates r. I keep the copy, because building new nodes could grow the pool while I iterate.

The other piece is the cover path. Bdd_simplify3 is the one entry here that enumerates prime implicants through Bdd_prime_implicants. When fast_covers() holds, I route it to simplify3_fast. fast_covers() requires both the fast engine and the manager's declaration that cover node numbers are unobserved. The fast route may build different intermediate nodes, so it is only allowed when nothing reads global ids or totals afterwards. The early returns for a null node or the one node stay ahead of the dispatch, so trivial inputs behave identically on both engines.

Edge cases: a constant node's support is empty, and the pool hands out a shared empty vector for loose nodes. Present_variables and Bdd_one_implicant must see size zero there, not a null dereference. Bdd_one_implicant compares support sizes of the then and else cofactors. Making those lazy costs at most one computation per node, at its first request, which is the intended trade. Still to check: every other file that touches ->support directly, such as the printing, the memory accounting in the kernel and the checking in is_correct, should also go through the accessor.

Tests should pin down a few things. Supports and the results of depends_on, awaited, present-variables and common-variables should be identical before and after a support is first requested. Bdd_simplify3 should give the same cube list under both engines when node numbers are unobserved. It should take the literal path, with unchanged global ids and node counts, when they are observed.